The transfer-detail screen tests only look at what the screen shows: focus, field values and whether "Gerar" is enabled. They never check what actually reaches the QORTA_MAT.TRANSFERENCIA table. A refused origin warehouse could still be saved and no test would catch it. The tests also never confirm that the "Gerar" decision matches the stored warehouses' companies and third-party flags. An unexpected exception during a test opens the error dialog and waits there instead of failing. I want these tests to save the record and check the stored row. Any unexpected exception should fail the test with its message.

Today `origemConferidaAoSairDoCampo` types a code into `DBEdit1` and records the focus and the in-memory values of `CODIGO_ALMOXARIFADO`, `NOME_ALMOXARIFADO` and `CODIGO_EMPRESA` from `Q_Transferencia`. `geraDependeDosAlmoxarifados` types origin and destination and records whether `B_Gerar` is enabled and the destination name. Neither test clicks `B_Grava`, so neither says anything about the database. The validation on leaving the field could reject a code on screen while the save path still writes it. That gap is what I want to close.

For the origin test I save inside the editor. First I set `CODIGO_ALMOXARIFADO_DESTINO` to 1 so that a missing destination does not get in the way. Then I queue one more `Button::Ok` on the prompter, because "&Grava" checks the field that has the focus again and a refused code raises the same message a second time. Before the click I read `ID_TRANSFERENCIA` so that I can query the table afterwards. For a refused code the expected result is no row at all. For an accepted one it is exactly one row holding the typed code as a double and 1.0 as the destination. In the accepted case the extra Ok is probably never consumed, which is harmless. The existing checks on the message text and on focus stay as they are.

For the "Gerar" test I also click `B_Grava` and take the id. I could assert the enabled state against the data rows' `gerar` column alone, but that only repeats the expectation. I would rather derive the rule from the stored data. I join the saved transfer to `ALMOXARIFADO` for the origin and `V_ALMOXARIFADO` for the destination, and filter on the id and on both codes. That confirms the row was stored with what I typed, and `QCOMPARE(gravada.size(), 1)` pins that down. The button should then be enabled exactly when the two companies differ or either side has `TERCEIROS` set. `NVL` treats a null flag as 0 before summing. The three queued Oks already cover the database-link message where it appears.

Saving exposes a new risk. If the save path throws, the default exception handling shows the error dialog and the test waits on it. Answering it through the prompter would hide real failures, so instead I install a handler in `init` with `ui::ExceptionHandler::install`. It appends `ExceptionHandler::textOf(e)` to a `QStringList m_erros` that I clear on every `init`. The handler is installed after the session and prompter exist and before the list window is built, so errors raised while constructing `TF_Transferencia_Material_Almoxarifado` are caught too.

In `cleanup` I copy the list first and run the usual teardown: modal actions, list, prompter, then `ui::ExceptionHandler::reset()` before the session goes away. Only at the end do I `QVERIFY2` that the copy is empty, joining the messages with " | ". A failed QVERIFY returns from the function, so checking last means teardown always completes and the next test starts clean.

Other test files probably move the same way, checking the database alongside the screen, and they may want the same handler. Each one needs its own look. Here the tests should pin down three things. A refused origin leaves no row. An accepted origin is stored with its destination. The enabled state of `B_Gerar` equals "different companies or third-party involvement" as read back from the stored warehouses. Any unexpected exception fails the test with its text.